The SoftSound handle code still spells out its handle lookup by hand: it checks the type bits itself and then picks the ready or loading check. The Sound, Music, shader and shadow-map code now share one typed lookup, so SoftSound should follow it. Its background jobs (creating a SoftSound and loading one from a file or a memory image) also pack and unpack their parameters one value at a time, in an order that the queueing and callback sides must keep matching. I want both jobs to carry their parameters as one typed record, with no change in behaviour.

Today `SoftSoundOf` returns null for a negative handle or for one whose type bits are not `DX_HANDLETYPE_SOFTSOUND`. Otherwise it calls `HandleCheckReady` when `Ready` is set and `HandleCheck` when it is not, and casts the result. The other handle kinds are moving to a shared `GetTypedHandle<T>`. One form of it takes a `HandleManage` pointer from `GetHandleManage`, and the Sound code caches that pointer in a function-local static. I'll do the same here. The one thing to get right is the sense of the flag: the shared helper takes AllowLoading, so `Ready` has to become `!Ready`. I'm assuming the manage record from `GetHandleManage` is a fixed address that can be cached before the type is initialised. The Sound code does the same, but that is worth a look.

The job code is the bigger problem. `MakeSoftSoundHandle` fills an eight-int array and pushes each value with `AddASyncLoadParamInt` from a lambda. `SetupSoftSoundHandleASyncCallback` reads them back by index into a `values` array, so the meaning of each slot depends on both sides agreeing on the order. `LoadSoftSoundBase` is worse. It pushes the `LoadSoundParam` as raw data, then the handle, the path string, the image pointer via memcpy of the pointer itself, and the size. The callback mirrors this with its own memcpys. Any reordering or added field breaks silently.

I'll give each job a plain struct: one holding the handle and the seven set-up values, and one holding the param, handle, path and image fields. Each struct is queued by value through a `QueueSoundLayerHandleJob` overload that takes the record, and read back with `ASyncLoadJobParams<T>`. The Sound layer's file and memory-image jobs are being done the same way, so the four stay uniform. I could keep the lambda form and only name the indices, but that still leaves two lists to keep in step. A struct makes the layout one declaration the compiler checks. Both structs need to stay trivially copyable. `LoadSoundParam` was already memcpy'd, and a raw `const void *` and a fixed wchar_t array are fine.

The path needs care. Before, the caller resolved `FileName` into a stack buffer sized `AbsolutePathBytes / sizeof(wchar_t)` and pushed it as a string, or pushed null when there was no file name. A fixed array inside the struct can't be null, so I add a `PathGiven` int. It is set from `FileName != nullptr`, and the callback passes `nullptr` when it is zero, so `LoadSoftSoundBaseSync` still reads the file image in that case. The array is value-initialised with `{}` and `ConvertFullPath` writes straight into it with `sizeof(job.Path)` as the limit. A failed conversion still returns `KeepSoundLayerHandleIfSetUp(handle, -1)` before anything is queued. The image pointer is still copied, not the bytes, so the caller still has to keep the image alive until the job runs. I'll say so in the struct comment.

The synchronous paths stay as they are, and so does the `FinishSoundLayerHandleJob` call at the end of each callback. Only the transport of arguments changes. I need to confirm the record-taking `QueueSoundLayerHandleJob` overload exists beside the `ASyncLoadData *` one and copies the record before returning, since `job` is a local.

For tests, I'd pin down the following. An async `MakeSoftSoundHandle` with distinct values for every parameter should produce a handle whose channels, bits, rate, sample count and float flag match the request. An async `LoadSoftSoundBase` from a relative file name should still load after the current folder changes before the job runs. An async load from a memory image with a null file name should read the image. A failed path conversion should return -1. `SoftSoundOf` should return null for a negative handle and for a valid handle of another type. It should return a loading handle only when `Ready` is false.